Poster ID lookup currently works by linearly scanning a flat byte buffer of stored names, which gets slow as the pool grows. The lookup should scale better while still returning exactly the same IDs as the reference implementation. The equivalence test must keep checking that.

Today the PosterPool is a raw buffer with a `used` count. meminit takes a capacity (256 in the test), and both the fast GetId and RefGetId append names into their own buffer. Because the two pools share a layout, the test compares `used` and the buffer contents byte for byte, then frees each buffer by hand. I want to restructure the fast pool, probably around a hashed index, so that it no longer has to match the reference's byte layout. That breaks the byte comparison and the shared type. The reference should instead get its own simple type, RefPosterPool, that owns its storage, and meminit for the fast pool should size itself and drop the capacity argument.

In the test, I still check that every GetId call returns the same ID as RefGetId across random names. Those names include case variants from the 'A' substitution and repeats, since rng(0, 30) gives a small range. At the end I compare `nitems` on both pools, which still catches a duplicate insert or a missed one. The explicit frees go away. That assumes the fast pool's memory is released elsewhere, or that leaking it in a test is acceptable, and I still need to check which applies. I also need to update the other callers of meminit to the new signature.